Moving a matrix's contents into an existing variable should leave the source empty but still named. Locals are moving to fixed per-call slots, and a slot's variable has to keep its name when a value is taken out of it, for example a function result or a removed local. The move must also not throw. Separately, code needs to turn an existing variable into a numeric 1x1 scalar in place, without building a temporary matrix.

Today replace_contents saves this variable's name, move-assigns the whole of `value` into *this, then puts the name back. Going through operator= probably strips or overwrites the source's name along with its data. That was fine when the source was a throwaway. It breaks once the source is a slot-held local that lives on: take_result moving a result slot into the output and take_local emptying a slot that "keeps its name". So I make replace_contents a dedicated noexcept routine. It copies rows, cols, the numeric flag, the inline value and capacity, and moves heap_ and str_. It points num_ at the heap buffer when there is one and at the variable's own inline_ otherwise. That last step matters, because copying the source's num_ would leave a pointer into the other object's inline storage. The source is then reset to an empty 0x0 numeric state with num_ on its own inline_ and capacity 1, and its name is left alone.

A self-move has to return early. I also add set_scalar, which drops the heap and string storage and becomes a numeric 1x1 in place, keeping the name. It is probably useful for binding scalar arguments without allocating. Tests should pin down several things. Both names survive the move. The source ends up 0x0 and numeric. An inline scalar moved across reads back correctly after the source is reused. Self-replacement is a no-op. set_scalar on a string or a large matrix yields a correct 1x1 value.